Several source files, including this one with its captured-press helpers and some end-to-end test sources, no longer match the project's code formatter. Some lines run past the column limit, and nested conditional expressions are wrapped in a different style from the rest of the code. A formatting check over the tree would report differences, and hand-wrapped chains make later edits noisy to review. These files should be brought back into the formatter's style. Behaviour must not change at all, and no logic, names or comments should be touched.

In this file, PassCapturedPressToChild picks the release message to look for with a two-level conditional: left down or double-click gives WM_LBUTTONUP, middle down or double-click gives WM_MBUTTONUP, and anything else gives WM_RBUTTONUP. That conditional is wrapped over four lines with irregular indentation. In PassCapturedPressOn, the `up` event flag and the virtual key passed to GetAsyncKeyState are also chained conditionals on `middle` and `physicalLeft`. They are packed onto one or two lines, while the `down` flag just above is already laid out with aligned `?` and `:` columns. So the same shape of expression is written two ways in a few lines. The other files have the same kind of drift: over-long conditions and declarations, a tuple initializer list, and a lambda passed to WaitUntil that does not fit its line.

I plan to run the project's configured formatter over the affected files and keep whatever it produces, rather than re-wrapping by hand. Hand edits would just drift again, and the formatter's own output is what any format check compares against. For the chained conditionals that means one branch per line with the `?` and `:` aligned, matching the existing `down` declaration.

The one thing to check is that reflowing changes no meaning. The conditional operator groups from the right, so the aligned layout keeps the same choice of WM_LBUTTONUP, WM_MBUTTONUP or WM_RBUTTONUP, and of the matching MOUSEEVENTF and VK values. The `& 0x8000` test on the GetAsyncKeyState result stays outside the call's parentheses. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and running the formatter again should report no differences.